The game engine's map-module hooks take the whole parsed command object. To call even a simple hook such as the PREP or IMAP handler, a test has to build a pending script, a tag call and an argument cursor first. In the game app, saving the characters still reports failure and writes nothing. The world script commands (ISET, A, CA, CDTR, TE) have no test showing that their values reach the world objects, hot spots, characters and CD fader, or that a timer's text runs when the frame's world events run. I want hooks that take plain values, a working character save, and tests for both.

The hook test in the game app's suite currently builds a PendingScript, two scratch strings, a TagCall with the PREP code, an ArgumentCursor and a GameCommand, and passes all of that to OnPrepTag and OnImapTag. The hooks only need a few values, but they take the tag-parsing machinery. The same test also expects SaveCharacters to return false, so the characters never reach the variable store.

I am changing the map module's hook list so each script command reaches the map as the values it reads. The character commands will act on the characters' state directly and will no longer receive a GameCommand. Arguments are then parsed once, in the command handler, and every command hook can be called with literals. OnPrepTag takes nothing. OnImapTag takes its four values, and the test calls it as (0, 0, "", 0). I could keep passing GameCommand and add a test helper that builds one, but that keeps parsing inside every hook and keeps the engine tied to TagCall. Plain values are simpler for both the callers and the tests. SaveCharacters will now write the characters into the archive and return true. The test should check the result and also look up the "_characters_" entry in VariableStore.

Because the hooks now depend on the command handlers to read arguments correctly, the path from script text to state needs tests. I will run one script through TextWindow::Run until the end of text, capped at 100 iterations. ISET 3 1 0 2 should put object 3's z at 2 × 64800. A 5 1 2 3 4 Go Look should set spot 5's right edge to 3, its click label to "Go" and its hover label to "Look". CA C Hello There should give character 2 the click label "Hello". That label lives in a fixed-size buffer that may not be nul-terminated, so the test reads it with strnlen and needs <cstring>. CDTR 3 7 should set the fader's first and last tracks.

The TE command sets up a timer event whose text is "Tick". RunWorldEvents moves out of the engine's Update source. It still has to put each fired event's text in front of the pending text and run it at once, with the earlier pending text following afterwards. So after assigning "rest" and running the world events, "rest" should still be pending, and TECount should read 1.

Last, a bare A with no arguments should reset spot 5. The test expects rect.left to be -1 and clickCooldown to be -8 after it runs. The map module's own new tests cover the map modes and command ids separately.